When the "PDF ファイルに保存" printer entry asks where to write the PDF, it opens its own file dialog. That dialog bypasses the program's file chooser, so it ignores the dialog parent and cannot be scripted in tests. The question should go through the shared file chooser. The chooser needs a proper save mode so the user is still warned before an existing file is replaced.

QtFileChooser::choose always sets QFileDialog::AcceptOpen with AnyFile mode. That lets a not-yet-existing name through, but an open-mode dialog probably does not confirm overwriting an existing file. The printer currently calls QFileDialog::getSaveFileName directly, which does confirm. If I move the printer onto the FileChooser interface and keep the chooser as it is, that confirmation would likely be lost. So FileChoice needs to say "this is a save", and choose should pick AcceptSave in that case and AcceptOpen otherwise. The flag defaults to false, so existing open-style callers keep their behaviour. The file-mode, filter and preset handling stay as they are.

Beyond this file, FileChoice gains the field, and the interface and class comments mention the save dialog. QtPrinterSurface takes a FileChooser, and main passes services.files. A test should answer the dialog, capture its acceptMode() for a save choice, and expect AcceptSave. The printer tests should check that the request carries save, the title and the filter.